Choosing "Open With" for our program in a file manager while a window is already open should add every chosen file to that window's list, silently. Nothing checks that the installed desktop entry actually does this: its command goes through the console program, not the desktop one. Also, when a second start cannot reach the open window, the program explains why on standard error but still exits with status 0. The file manager or a script then cannot tell that the files went nowhere. That case should exit with status 1, and the "Open With" path should be verified end to end.

The handoff tests today start only the desktop program. `StartDesktopProgram` hard-codes `ZD_DESKTOP_BINARY`, runs it in a working folder, turns the event loop until it stops (killing it after 20000 ms) and returns the status, standard output and standard error. The existing test for a second start expects status 0 even when no window is listening: the error text "cannot hand the files to the open window: cannot connect to …" appears, but the status says success. No test touches the desktop entry that gets installed, and that entry is what a file manager actually runs.

That leaves two gaps. First, the command in the entry's Exec line, with %F replaced by the chosen files, runs the console program, which should pass the start on to the desktop program. If the entry drifts, names the wrong program or mangles arguments, nothing notices. Second, a start whose files reach no window reports success. The status should be 1 whenever files went nowhere, for both the desktop program and the console program as the entry runs it. That part of the work is in the program code, not in this test file, and it still needs a look to see where each program decides its exit status.

For the test I widen the runner into a `StartProgram` that takes the program as an argument, and keep `StartDesktopProgram` as a thin wrapper so the older tests read the same. I build the command by reading the entry file itself (`ZD_DESKTOP_ENTRY`) rather than writing the console command into the test. A hard-coded command would keep passing after the entry changed, which defeats the point. The Exec line is split on spaces, and %F expands into one argument per file, which is what a file manager does. The first word is a bare program name, so I resolve it with `QStandardPaths::findExecutable` in the folder of `ZD_BINARY`. That folder holds both programs side by side, as bin/ does once they are installed. The test build probably needs to define the entry's path; that needs checking.

The edge cases shape the fixtures. One picture is called "my photo.gif": splitting the Exec line on spaces must not split a file name, and that only holds if %F is expanded after the split. The program runs in "/" with absolute paths, so nothing depends on the working folder. Without a window, the same command must fail with status 1 and the handoff message. A path to a file that does not exist must say "cannot open <path>: No such file or directory" on standard error. The status in that case stays 0, so only files that could not be handed on count as going nowhere.

Outside the test, the program has to return 1 when the handoff fails, and the old expectation of 0 in `ASecondStartHandsItsFilesToTheOpenWindow` becomes 1. The test file needs QFile, QFileInfo and QStandardPaths.

The new test should pin down the following. With a window open under a private XDG_RUNTIME_DIR and the instance lock held, the entry's command exits 0 with empty output and empty errors, and the window's rows equal the files in the order given. With the window gone, it exits 1, prints nothing on standard output, and gives the handoff message. For a missing file, it reports the exact "cannot open" line.